The session tests only prove that searching works through a proxy for a plain HTTP origin; nothing checks an HTTPS engine reached directly or through a CONNECT tunnel. That path should be covered at the session level, with the proxy setup and request parsing helpers shared across test files.

Right now the session test file keeps a private `firstOffset` in its anonymous namespace. It returns -1 when a request line has no "first=". The one proxy test turns on the proxy with three inline `SetOption` calls: UseProxy, ProxyServer and ProxyPort. I want that test to loop over an nginx origin and an HTTPS fixture origin, each direct and through tinyproxy. Repeating three option calls in every case is noise, so `SessionFixture` gets a single call that takes the proxy port and sets all three, always on 127.0.0.1.

`firstOffset` moves into the shared fixture, declared beside `resultPage`, so other test files can build paged answers from a request. A request without "first=", such as a CONNECT line, now yields 0 instead of -1. That way a caller that feeds the offset into a page builder never gets a negative value.

The test should check the following for each origin and each route:
- the status reads "Search Completed"
- exactly three rows arrive
- the first address is the origin followed by "/r/<engine>/1"

The HTTPS origin must use localhost so the trusted certificate's name matches.